The vertical and horizontal layouts each carry their own copy of the same positioning routine. Each sets the control's own rectangle, stacks the children along one axis inside the inset with the child padding, and then places the floating children. Inside the container, the placement of a floating child also spells out the same "negative offset counts from the far edge" logic twice, once for x and once for y. I want each of these written once so the two layouts cannot drift apart, with layout behaviour unchanged.

Today CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos each contain the same three steps: CControlUI::SetPos, then StackChildren over m_items with GetInnerRect() and GetChildPadding(), then SetFloatPos for every index. The only difference between them is the orientation flag, true for vertical and false for horizontal. CContainerUI::SetFloatPos places a floating child from its fixed XY and fixed size. It handles x and y with two mirrored if/else blocks. A non-negative offset is added to the near edge of m_rcItem and the length extends from there. A negative offset is added to the far edge and the length is subtracted back.

I'll give the container a protected SetStackedPos(rc, bNeedInvalidate, bVertical) that does the three steps. Both layouts' SetPos become one-line calls passing their flag. They keep SetPos as their override and only share the body. The container source now includes UIStackLayout.h, and the two layout sources drop that include. For the axes, a file-local helper takes the offset, length, near and far edge and writes start and end. The header declaration needs a comment pointing at UIStackLayout.h.

Edge cases stay exactly as before. An offset of zero takes the near-edge branch, since the test is offset >= 0. A negative offset anchors to the right or bottom of m_rcItem, not the inner rect. Invisible and non-floating children are still skipped by the early return. Floating children are still placed after stacking, so StackChildren presumably leaves them to that pass. A test should pin a vertical and a horizontal layout with mixed stacked and floating children. It should also cover floats with positive, zero and negative offsets on each axis, and check that the resulting rectangles are identical to the old ones.